Every bench reader program repeats the same startup and teardown around its real work. Each one takes the answer channel, blocks the reader signals before any thread starts, brings ROS 2 up without its signal handlers, reports exceptions under the program name, then shuts ROS 2 down and closes the channel. This boilerplate is easy to get out of order or to let drift between readers. The frame should live in one shared place, so each reader's main holds only the work that is its own.

Today the camera reader's main does the whole sequence inline. It calls TakeAnswerChannel with its program name and returns 1 on nullptr. It calls BlockReaderSignals before any thread starts, then rclcpp::init with SignalHandlerOptions::None. Its body runs inside a try, which catches std::exception, prints the name and message to std::cerr and sets status to 1. After that it calls rclcpp::shutdown and fclose on the channel. Other readers probably copy this, which is why I want it in the shared header next to BlockReaderSignals.

I'll write a template that takes argc, argv, the program name and a callable, and passes the callable the answer FILE* and the sigset. A template rather than std::function keeps lambdas that capture by reference cheap and simple. The order has to stay as it is: the channel first, signals blocked before rclcpp::init spawns threads, and shutdown and fclose running even after a caught exception. The header now needs <exception> and <iostream>. The camera reader's argument parsing and its exit code 2 on usage errors stay outside this frame. A test should pin down exit status 1 when the channel is missing or when run throws, and 0 otherwise. It should also check that the error message carries the program prefix.